Wrapped label captions sometimes draw past the label's right edge. With long bold prose, such as several sentences in MS Sans Serif 12 bold, the last letter or two of some wrapped lines end up beyond the label's width and get clipped or overflow. Every line that word wrapping produces should fit within the label's width. This matters because forms carry long descriptive captions, and cut-off letters look broken. While touching this code, the surrounding source should also follow the project's formatting style: one-line function bodies expanded, case labels indented, and long calls wrapped.

Today `wrapParagraph` walks the paragraph in runs of blanks and non-blanks and keeps a running `lineWidth`. It measures each token on its own with `metrics.horizontalAdvance(token)` and adds that to the total. If a token would push the total past `width` and the line is not empty, it pushes the line into `lines` and starts over. A blank that doesn't fit is dropped. A word that doesn't fit starts the next line. The decision logic is fine. The measurement is the problem.

The width of a string is not the sum of the widths of its pieces. Kerning between the last character of one token and the first of the next is lost. Each separate `horizontalAdvance` call also rounds on its own, so with a bold font the per-token errors build up along a line. The running total then says a line fits when the real rendered advance of the joined text is a few pixels wider. When the label paints that line, the tail spills past the edge. Long lines of bold prose give the error the most room to grow, which matches where it shows up.

The direct fix is to stop keeping a running sum and measure the actual candidate string, `line + token`, each time. A token fits if the line is empty or if `horizontalAdvance(line + token) <= width`. If it doesn't fit, I flush the line. Then I append the token unless it is a blank that didn't fit. That keeps the old rules exactly: leading blanks on a wrapped line are dropped, and a word too long for the width still goes onto an empty line instead of looping forever. It also folds the two near-identical branches into one, and `lineWidth` disappears. I could keep the running sum and add a safety margin, but any fixed margin is a guess that depends on the font. Measuring the real string is exact. The cost is that each step re-measures the whole line so far, which is quadratic in line length. Label lines are short, so I'd accept that.

Edge cases: a blank that fits is still appended. A line that gets flushed can therefore end with a trailing space, as it did before, and that space was measured as part of a fitting candidate, so the line is still within width. An oversized single word still overflows on its own line, which no wrapping can avoid. How the final partial line is emitted after the loop is unchanged.

The other edits in this file are formatting only and change no behaviour. Short inline bodies such as `Image::Picture`, `PictureBox::Picture`, `TextBox::setFont` and the `Line` constructor get expanded to full brace blocks. The `case` labels in `Shape::paintEvent` get indented. The long `Move` call in `Line::setPoints` gets wrapped. The same style pass probably runs over other sources as well, and those need a look so they stay consistent.

A test should set up a label with the bold 12-point MS Sans Serif font and a large area, and give it a long repeated prose caption with accented characters and punctuation. It should check that the caption wraps into more than ten lines, so the wrapping is really exercised. It should also check that every line returned by the label's layout has `horizontalAdvance` no greater than the label's width, measured with the label's own font metrics. That pins down the exact property the running sum violated.